The main window's User Permissions and Auditing pages have no working switches. Nothing shows whether security (login required) or auditing is on, and nothing lets an administrator flip either one. When the window opens, both switches should show the stored state: picture, caption in its colour, and explanatory status text. Clicking a switch should change it and save the change.

The winMain header declares only a plain QMainWindow subclass. It has no members for the User Permissions or Auditing page controls and no handlers for the two power switches. I want the pages' controls grouped in their own structs, UserPermissionsPageControls and AuditingPageControls. winMain inherits them, so each control, such as cnvAuditingPower or lblAStatus, is reached as a member of the same name. That keeps the class body from swelling with dozens of pointers, and it means the header has to include those two page headers. I then declare createUserPermissionsPage and createAuditingPage, which createControls calls, and boxPermissions_Open, which the constructor calls alongside the other open events.

For the switches, setSecurity and setAuditing paint the picture and caption from Libraries::requireLogin and Libraries::auditing, then call a private saveSwitchChange. Event_Open calls both while userChanged is false, so showing the stored states writes nothing back. saveSwitchChange probably has to honour that flag. Each switch has two mouse-down handlers: one for the power canvas and one for the surrounding canvas (Canvas2, Canvas3). A test should pin three things. Opening the window shows the stored states without saving. A click toggles the state and the caption. The status text's colour stays unchanged.